The climb speeds shown on legs near the runway are wrong. With V2 entered, a low fix close to the runway shows V2 itself rather than the takeoff climb speed of V2 + 20 kt; without V2 it shows the MCP speed + 20 kt. A fix well up and further out can also be held to the takeoff speed just because its leg starts low. Each climb leg should show the speed at its fix: V2 + 20 kt (or MCP + 20 kt with no V2) only where the fix itself is low and near the runway, and the normal climb speed elsewhere.

Today walkClimb applies the takeoff hold while it works out a leg's speed from climbSpeedSchedule at altitude h. It caps the speed when the height, max(h − e, radio altitude), is below TAKEOFF_HEIGHT and rest + s is under TAKEOFF_DISTANCE. The cap is selectedV2 with no margin when V2 is set, and mcpSpeed + TAKEOFF_MARGIN otherwise. So the two cases disagree: the MCP fallback gets 20 kt and V2 does not. Meanwhile predictedClimbSpeed, which the predictions actually fly, uses V2 + 20 or MCP + 20 for both. The check also runs at that early point in the loop, where h probably reflects where the leg begins rather than its fix. That would explain a leg climbing from low to a 5000 ft fix 8 NM out showing the takeoff speed.

I want the shown speed to be the speed at the fix. So I'll take the check out of the speed selection and apply it in the run.pass block, next to the climb restriction cap, where h and s + rest describe the fix being crossed. For the cap itself, I don't want a second copy of the V2-or-MCP rule. I'll add an Fms::takeoffClimbSpeed() that returns V2 + 20 kt, or the MCP speed + 20 kt while no V2 is set, truncated as predictedClimbSpeed already does. predictedClimbSpeed then calls it too, so the flown and shown speeds cannot drift apart again. TAKEOFF_MARGIN then has no use and goes. predictedClimbSpeed keeps its own wider limits and its 180 kt cap. The leg display keeps TAKEOFF_HEIGHT and TAKEOFF_DISTANCE, now described as height above the origin and distance from the start of the plan.

One edge case is the aircraft's own height. Because height takes the larger of the fix height and the radio altitude, an aircraft 3000 ft above the ground releases every fix. The comparison is strictly less than, so exactly 3000 ft counts. A speed constraint on the leg is still honoured before the cap is applied, and the climb restriction cap still applies after it.

The test should build a straight departure from an origin at 1400 ft, with an at-or-above 2400 ft fix at 3 NM and an at-or-above 5000 ft fix at 8 NM, a 250 kt climb, and an MCP speed of 150. It checks both the modified and active plans for three cases. With V2 142, the 3 NM fix shows 162. With no V2 it shows 170, the MCP speed plus 20. At 3000 ft radio altitude it shows 250. The 8 NM fix shows 250 throughout. Afterwards the test resets selectedV2 and clears the perf tables so other tests aren't affected.